Each coded request field (calendar, sex, yaja, method, region) is written out by hand in several places: the request struct, the field get/set switches, the JSON request block, the record save/load code and the CLI options. Adding a new coded field means editing every one of them. The field table should be the single place that defines these fields, so that a new field works everywhere on its own.

Right now ChartRequest keeps Sex, Yaja, Jungjong, Yangum and Dosi as its own members. fields.cpp maps a RequestField to these members through two switches, fieldCode and setFieldCode. Besides that, chartJson names each field by hand, and recordOfRequest and requestOfRecord copy each one to and from a record column by hand. I plan to move the codes into a RequestCodes base that ChartRequest inherits from. Every kRequestFields entry then gets get and set accessors on RequestCodes, and the switches go away. Keeping them would be one more list to update for each new field. A static_assert in fields.cpp pins two things: each entry's field equals its index, so fieldInfo stays a plain index, and a default-constructed RequestCodes matches each entry's defaultCode.

The callers have to change too. chartJson loops over the table using each field's key, and regionMinutes still comes from r.Dosi. The CLI computes codeValues from last() and drops the fixed valueText. Records go through setStoredCode. A field with no column in the shared table goes to a new MyungSikField side table, and when it is missing on load it reads as 0. A test should confirm that the JSON keys are unchanged and that a record round-trips every field.